When a save panel's INI gives a slot button a bad or missing "y", the button quietly ends up misplaced or unclickable, and nobody can tell why. Adding the panel's y to a huge value can also overflow. Save-panel slot buttons should be checked like other INI buttons, so problems are reported for the game to log, and positions should stay in range.

Today SavePanel::Load builds each slot button from caption text it makes itself, at x and y plus the "y" of the matching "Button" section. A plain int addition does that. Nothing records a slot whose "y" is missing or is not a number, and an extreme value can overflow the sum. The other panels are getting a shared check that writes "[section] key: why" lines into iniProblems, plus a clamped add for offsets. The save panel should use the same two pieces rather than its own check.

Only "y" comes from the INI here, because the caption, x and type are fixed. So I pass just {"y"} as the keys to check. The type check and the "no size" check still run against the built button. Load must also clear iniProblems alongside buttons, so a reload does not keep old lines. Tests should pin down three things. A missing or non-numeric "y" gives exactly one line for that section. A good file leaves iniProblems empty. A y near INT32_MAX clamps rather than wrapping.